Editor code reaches the machine in two ways at once. It calls platform services directly with the editor's machine, and it also calls separate guarded wrappers that pass failures to a bare function pointer. Failure handling is therefore spread across files, and the fatal report talks to the screen and to standard error directly. Every machine request and every failure should go through the editor along one path. The error-report test should arm the handler the way the program does.

Today Editor holds a public Machine reference and an onFailure function pointer. runEditor sets onFailure to reportError, and the guarded:: helpers read that pointer. The test follows the same pattern: it assigns rig.editor.onFailure and hands editor.machine to captureImage when it prepares stamps that run off the screen. I'm replacing the machine field with a door member that owns both machine access and the failure handler. Once that is done, editor.machine no longer exists, so the test helper prepareStampsOffTheScreen has to take the Machine as its own argument. The rig already exposes rig.machine.

For arming I'm adding armErrorReport in error_reporting. The test then calls the same function runEditor calls, instead of copying an assignment that could drift from what the program does. I'm keeping the fixture's direct captureImage calls on the machine rather than going through the door. That preparation is setup, not a guarded call site, so a failure during it should not be routed to the handler under test. The test should still show that each failing command reports its own call site number after "LINE:", for a fresh editor armed per command.